Every native-window creation call passes a long run of positional arguments: extended style, style, text, parent, and then x, y, width and height computed by hand from a rectangle. These calls are easy to get wrong and hard to read. Window creation should take named settings with sensible defaults and a bounds rectangle, so each call shows what it sets.

Right now the group box's CreateDecoration calls frame_.CreateControl with the class name, then a bare 0 for the extended style, the style flags, the widened caption and hwnd(). It then splits r into r.left, r.top, r.right - r.left and r.bottom - r.top. Every other creation site but the picture control's does the same arithmetic, and the trailing default id is left unused. My plan is to switch Wnd::CreateOwnClass and CreateControl to take a single WndArgs struct, built with designated initializers. Its defaults are exStyle 0, style 0, text L"" and a null parent, and its bounds field is a RECT. This is better than keeping the positional form with more defaulted parameters, because with designated initializers a zero exStyle or an empty text can simply be left out.

The group box sets style, text, parent and bounds, and passes r straight through. The widened caption is a temporary, and its c_str() stays valid for the full expression, so it lives until the call returns. Each caller has to move to the new form in the same change, including the button, label, edit, combo box, page control, picture control and container. For testing, I'd check that created windows still land at the same position and size as before, which confirms the RECT is turned into a width and height correctly inside the creation helpers.